The executable carries about 40 KB of unused GUID definitions. They come from linking libuuid only so the taskbar-list object can be created. The binary should shrink and keep the same behaviour: the taskbar list is still created through COM exactly as it is now.

Right now TaskBarList::init calls CoCreateInstance with CLSID_TaskbarList and IID_ITaskbarList. Those symbols resolve through libuuid, and linking that library for just these two identifiers pulls in roughly 40 KB of other GUIDs that nothing uses. I plan to define both values as constexpr CLSID/IID constants in an anonymous namespace and pass those instead. After that the libuuid link can come out of the build, and that build setting still needs checking. Any other use of libuuid symbols elsewhere in the project needs a look before dropping the library. Otherwise the link fails there.

Keeping the declarations from the headers and trying to trim the linker output would not stop the archive's extra objects from coming in, so spelling the GUIDs out is simpler. The one risk is a wrong byte. I have to check the values against the SDK: 56FDF344 for the class and 56FDF342 for the interface, with the same trailing bytes. A test should confirm that init still yields a non-null list_, and that the executable links without libuuid and comes out smaller.